The caption band above the house picture holds exactly three lines: headline, story and the legend of both engines. When engine names are long or the story runs long, the text spills past the picture's right edge and gets cut off. The caption should wrap within the picture's width instead. When it needs more than three lines, the band and the picture should grow upwards to fit, so every word stays readable and no sheet line crosses the text.

Today the header fixes the picture's top at kSvgTopY, and the caption sits in the band between that and kSvgSheetTopY. SvgPixelY and SvgHeightPx both take that fixed top. The caption code puts the headline, story and legend one step apart with no wrapping, so long text runs off the page. I want the sheet's own layout to stay where it is and the extra caption lines to go above it. That means the top becomes a per-stone value. I'll add a default topY parameter to SvgPixelY and SvgHeightPx, so callers that never see a long caption don't change. I'll also add StoneSvgTopY, which returns kSvgTopY, or a higher top when the caption needs more than three lines.

The edge cases are the legend entries and what happens when they no longer fit. Each engine's entry should sit in its half when both fit and stack otherwise, with the swatch on the entry's first line only. Callers that size or probe the picture, like the headless-screenshot test, must pass the stone's top so pixel positions and PNG size still match. A test should check the size against SvgHeightPx(top) and that the stone colours still land at the expected pixels.